Mutexes on the real-time MIDI and playback paths are plain standard mutexes. When a low-priority thread, such as a GUI or lifecycle caller, holds one that the high-priority output or input thread needs, the time-critical thread can stall behind it, and timing jitters. The locks these threads share should give priority inheritance so that a holder is boosted while a high-priority thread waits on it.

Right now the shared MIDI port wrappers serialise device use with a std::mutex, in both the output and the input variants. MidiIO's lifecycle and data mutexes, the held-notes set, the output thread's wake mutex, the sync listener list and the controller's recursive mutex are also plain standard locks. A plain mutex does nothing about priority inversion. If a GUI-priority thread holds the port mutex and is preempted while the output thread waits, the output thread waits behind it and on behind any medium-priority work. These are the locks a real-time thread can block on, so I am moving them all to one PriorityInheritanceMutex type under midi/. I am not adding ad-hoc priority tweaks at each call site.

Because the new type is not std::mutex, every std::lock_guard<std::mutex> that names these members has to name the new type, and so do the lock_guards on std::recursive_mutex for the controller mutex. The condition variables in the output thread must become condition_variable_any, since std::condition_variable only works with std::unique_lock<std::mutex>. The controller mutex was recursive, and the scaleModeValue helper locks it and then calls scaleModeIndex, which locks it again. So the new mutex probably has to allow re-entry by the owning thread, and a test should pin that nested locking. Tests should also confirm that the existing serialisation still holds and that the wait/notify logic in the output thread behaves as before.